The machine-code generator source and its tests do not pass the project's formatter. Several lines run past the column limit. Trailing comments sit on member declarations. The attribute for the IA-32 rethrow helper is placed by a preprocessor branch that splits the function's declaration across conditional lines, which formatting tools handle badly. The test file also lists its own header among the other includes instead of first. I want these files to format cleanly, with no change in behaviour and with the IA-32 calling convention of the rethrow helper kept exactly as it is.

Today `RethrowCaught` is declared with `[[gnu::regparm(1)]]` on a line of its own inside `#ifdef MATHUTILS_MACHINE_IA32`, and `[[noreturn]] void RethrowCaught(...)` follows after the `#endif`. The compiler accepts this, but the declaration is split by preprocessor lines, and a formatter cannot treat it as one unit. I plan to define a small macro in the same `#ifdef`. On IA-32 it expands to `[[gnu::regparm(1)]]`, and in the `#else` branch it expands to nothing. The declaration then reads as a single line with `[[noreturn]]` followed by the macro. On other machines this is token for token the declaration I have now. On IA-32 the function still takes its argument in eax, which matters because the comment above it says the caller's stack has no room for one.

Another option is to keep the conditional and mark the region so the formatter skips it. But that leaves the awkward split in place and adds noise, and a named macro also documents why the attribute exists. I need to keep both attributes ahead of the return type so they still appertain to the function.

The remaining edits are pure layout. The two `CallAddress` calls that pick `CallListCaught` or `CallList` get wrapped at the conditional operator in both the x64 and IA-32 paths. The `Generator` construction in `MachineCode::Generate` gets wrapped after `constants`. The end-of-line comments on `Stored` and `Numbers` move into one comment above the three per-slot arrays. That comment has to describe `Live` as well, as written and not yet consumed, so the meanings are not lost when the comments leave the lines. In the test file I move `parser/machine_code.h` to the top as the file's own header. I also rewrap the long assertion messages and realign the `Points` and `specials` initializers as the formatter wants them. No values change, including the order of the special operands.

Nothing here should change the generated code or its output, so the existing machine-code tests are the check. I'll run `FormulasAgreeWithTheCells` and `BinaryOperatorsOnSpecialOperands`, plus whatever test makes a callback throw through the caught path. On an IA-32 build that last test confirms the rethrow still receives its `Failure*` in eax. I'll also run the formatter over both files to confirm it leaves them untouched.